Sending or receiving an envelope copies a large payload several times: once into a JSON object, again as text, and again into the outgoing frame, with one more copy on read. I want frames encoded and decoded without those copies, while the bytes on the wire and the invalid-data refusal for non-UTF-8 text stay exactly as they are.

Today write_envelope calls dump_json(envelope.to_json()). The record's payload key copies the payload into a fresh object, which is then dumped to a body string, and that body is copied again behind a four-byte length. On read, from_json takes a const reference, so the payload is copied out of the parsed value. My plan is to append the compact text directly after four reserved length bytes, patch the length in place, and move the payload out of a by-value Json when reading. Splitting encode_frame and decode_body out of the stream functions lets them be used without a socket.

The risk is that hand-built text drifts from what to_json's dump produced. The test should pin the exact bytes, including key order, escaping in the kind, a literal non-ASCII payload, and a null payload. Invalid UTF-8 in either the kind or the payload must still come back as kInvalidData, with nothing written, so later frames on the stream stay aligned. The size check against MAX_FRAME_BYTES also has to measure the body alone, without the four length bytes.